The macro fuzz harness still drives a standalone macro engine and writes the link-1 controller type and the run mode through the process-wide globals. The rest of the runtime now keeps that state per instance, so the harness should build on the same per-instance runtime as the tests and benchmarks do. That keeps it compiling and keeps each fuzz input exercising the real state the engine reads.

Today the fuzzer lazily builds a static MacroEngine wired to a DroppingLink, with a silent event log and a step budget of 20000. For each input it sets PlcTypes().link1 from the first byte modulo 32 and Runtime().RunMode from its top bit, then clears counts and loads the rest of the bytes as the initial macro. The globals PlcTypes() and Runtime() belong to the old layout that the tests and benchmark are leaving behind. There, a RuntimeContext owns the macros, state, plcTypes, registers and header. So the harness has to hold a runtime and reach the engine through it.

I'll make the static a unique_ptr to a RuntimeContext and configure runtime->macros the same way as before: the link, the silent log, the budget. Each input then takes an engine pointer from it and writes runtime->plcTypes.link1 and runtime->state.RunMode. Building a fresh context for every input would isolate inputs better, but it costs more than running the input, so one runtime lives for the whole run. A comment will say so. That means register state and similar carry over between inputs, as the global state did before. ClearCounts stays per input. The byte decoding and the size check stay the same. The include shrinks to runtime_context.h. Probably nothing needs a new test. The fuzzer building, and running a short corpus without the engine touching stale globals, is what to check.